A file route serves whatever its resolver answers, but today the resolver only hands back a path. The file is opened by name later, when the stream is made, so the file that was checked and the file that is served can differ. That happens if the name is swapped or a link is put in its place in between. Routes should instead answer with the file they already opened and checked, and that open file is what gets served. The bridge's file-route test should keep covering every refusal and error case, and should show that a served answer carries that opened file.

Right now the test's demo resolver answers "a.bin" with a FileTarget holding the path "/cache/a.bin". The loop checks a 200 answer by comparing answer->path.string() to that text. The locked route's resolver also answers with a path. The real routes work the same way: amt_engine_cache::transkun_file_path and youtube_amt::audio_file_path return paths. open_file_stream then calls ::open on the name and fstats what it got. So the checks run on one lookup of the name and the bytes come from a later one.

The fix moves the open into the resolver. FileTarget and the bridge's answer carry a shell::FileHandle. open_file_stream takes the handle and only fstats it and takes ownership with release(). open_transkun_file and open_audio_file open beneath the cache folder and refuse a link at the name. With that, the test can no longer hand over a made-up path string. The resolver has to return a real open descriptor, and a 200 answer has to be checked by what the descriptor is, not by a name.

I want a file that exists on every machine the tests run on, with no temp directory to set up or clean. "/dev/null" fits, so both resolvers open it read-only. To tell which file came back, a small file_of helper fstats answer.file and stats "/dev/null", then compares st_rdev. It returns "/dev/null" when they match and "another file" when they don't, so the cases table keeps a readable text column. Comparing st_rdev works because /dev/null is a character device. I also check that answer.file is non-empty and that both calls succeed, so a failed open or an empty handle shows up as a mismatch instead of matching by accident. Using /dev/null here is fine even though open_file_stream refuses anything that is not a regular file. This test only calls resolve_file and never builds a stream.

The error rows stay as they are: the resolver error text "youtube:amt_engine", the thrown "resolver failed", and "Not Found" for a missing name still come through answer->text. The locked route's resolver must never run. The asked vector should still be exactly "a.bin", "../a.bin", "boom", which shows that refused callers and unclaimed paths never reach a resolver. The locked resolver still has to return the new handle shape to compile. The handle probably closes its descriptor when it is destroyed, so the answers going out of scope each pass should not leak descriptors. That is worth confirming in the handle's definition.

The test file needs fcntl.h for ::open and O_RDONLY, and sys/stat.h for fstat and stat. The "served" case's expected text becomes "/dev/null", and the comment on the text column changes from the path to the file. Beyond the bridge test, the file-stream test now has to open its files itself before it can call open_file_stream. The real route wiring moves over to the open_* lookups.